The "Anzeige-Elemente" box in the settings window is an empty placeholder. It should show the rows of a chosen topic. For screenshots, the app should take a hidden launch option, --display-items-topic TOPIC, that preselects that topic. The box then shows its rows once a message of that topic is stored.

Right now the app constructor builds the SettingsWindow inline as the central widget and keeps no handle to it. So nothing at launch can reach the display items editor that the window state now owns. LaunchOptions already carries a topic string parsed from the command line. My plan is to keep the SettingsWindow pointer in a local, call state().displayItemsEditor().setNewItemTopic with options_.displayItemsTopic, and only then install it as the central widget. Threading the topic through the SettingsWindow constructor is the other way. I avoid it because it would widen the constructor for a screenshot-only concern.

An empty option value probably means no topic is chosen. I still need to check that setNewItemTopic treats an empty string that way. A test should launch with the option and check two things: the box shows nothing until a message on that topic is stored, and it shows the topic's rows after one arrives.